A download from the command-line tool can change a device without saying so. When there is no DDINFO.txt, or one that stops short of its 96 values, a code transmitter is sent zeros in place of its device information, wiping what it held. A file holding steps the device cannot carry out, such as code 25 on a frequency-shift carrier, is sent as it stands. A download that fails part-way reports only "failed", not what it left behind. The tool should keep the device's own information rather than zeros, and send nothing if that information cannot be read. It should refuse impossible steps with the exact reason unless the operator passes --force. Every failure should say what state the device may be in.

Today `Download` loads DDINFO.txt from the current directory for a code transmitter. If the load fails it notes "设备信息按全 0 下发" and sends a zeroed `DeviceInfo`. A partly filled file behaves much the same, since the missing values stay zero. Either way, the calibration or identity data the transmitter holds is overwritten. Nothing in the download path checks the programme against what the device can actually execute. After a failure the session reports only a result and an exit code. It does not say whether some blocks were already acknowledged or whether the box's parameter frame had already gone out.

For the device information, I considered refusing whenever DDINFO.txt is missing or incomplete. That would make downloads impossible until an upload has been done, which is harsh. Instead, the session gets an optional `DeviceInfo`. When the file gives a complete set, it is sent as before. Otherwise the session first reads the device's own information and sends that back. The JSON reports `device_info_from_device`, and stderr carries "设备信息取自下位机". If that read fails, the download stops before any write. It ends with exit code 5 and `result` "refused". The test must check that the transmitter's write count is unchanged, because "nothing is sent" is the whole point. It also needs two DDINFO cases: no file at all, and a truncated "1,2,3,". After each, the image must equal the device's own info byte for byte.

For impossible steps, I check `ImpossibleStepsText` against the `CodeCatalogue` right after the file loads, before any port is chosen. This keeps the existing guarantee that an invalid file opens no port and reaches no box. The refusal uses exit code 3 like other file problems and names the carrier, step and code, for example "650 Hz（移频）第 3 步：低频代码 25 不存在". The operator may still need to send such a file deliberately, so `--force` downgrades the refusal to a note. A forced download has to carry the value unchanged: byte `BoxStepByte(1, 3) - 1` of the box frame should read 25.

For failures, the message should depend on what was touched. I plan a `DeviceState` helper driven by `DeviceTouched()`. On a transmitter, acknowledged blocks mean the programme may be a mix of old and new ("新旧混杂"). On the box, a sent frame means it may hold either programme ("参数帧已经发出"). If nothing was touched, the message says the device is unchanged. The JSON gains `device_changed`. An interrupted download needs the same care. If the read-back had begun, the transfer itself completed and only verification is in doubt. The generic "未写入任何文件" text is wrong for downloads, so `InterruptedExit` takes a description.

One side effect matters for the existing tests. Without DDINFO.txt, every transmitter download now performs an extra read. Tests whose simulators refuse uploads, or fail at a chosen block, would fail earlier or differently than they intend. The read-back-failure test and the exit-code test therefore need DDINFO.txt present, as after an earlier upload. I'll add a `WriteDeviceInfo` fixture helper for that, wrapping `SaveDeviceInfo`. In the exit-code test, the transmitter failure should then show `device_changed` true and "新旧混杂" in the error, and the box failure "参数帧已经发出".

The window side needs matching behaviour: a question before sending impossible steps, and a partial-download message. Its tests likewise need a saved DDINFO.txt wherever they expect the old straight-through download.